The tube screen display is too slow on software OpenGL renderers. Today the kept picture is shown as a textured quad covering the item. At 1920 × 1080 that means a shader runs for every window pixel on every frame, and this takes more than half of a stage's frame time. The picture should reach the window as a straight copy wherever the context allows it, ideally a plain memory copy when the pixel layouts match. On contexts that cannot do this, the current textured display should keep working. Orientation, scissoring and the warning about an unusable picture must all behave as they do now.

Right now NoeudTube is a QSGSimpleTextureNode. In preprocess it keeps the picture in a QOpenGLFramebufferObject called image_. When the size changes, it wraps that FBO's texture with createTextureFromNativeObject and hands it to setTexture, and after each redraw it marks DirtyMaterial. The scene graph then draws a quad with a shader over the whole item. With a software rasteriser that fragment stage is the cost: a shader runs for every output pixel even though all it does is copy.

The direct fix is to stop drawing the picture and copy it into the target framebuffer with glBlitFramebuffer, using a QSGRenderNode. There are other options, such as a cheaper material or a tweak to the texture node, but each of them still goes through the rasteriser. A blit with GL_NEAREST between framebuffers of the same format is something a software driver can turn into memcpy-like work. To make the formats match, I'll reallocate the FBO's texture storage as unsized GL_RGBA with GL_BGRA / GL_UNSIGNED_BYTE, which is how the window keeps its pixels. That call goes through raw GL on the render thread, so fenetre_->resetOpenGLState() has to follow it.

Blitting depends on desktop GL and QOpenGLFramebufferObject::hasOpenGLFramebufferBlit(). For that reason NoeudTube becomes a plain QSGNode that decides once, in its constructor, on the render thread with the context current. When copying is possible it adds a CopieTube child, otherwise a QSGSimpleTextureNode child keeping the current filtering and ownership settings. A new setRect forwards the rectangle to whichever child exists. rect_ is stored as well, so that when image_ is recreated the render node can be re-pointed at the new FBO using the rect it already has. The DirtyMaterial mark now goes to the texture child only. Any callers that relied on the simple texture node's API, such as setRect on the node itself, probably still work through the new method, but I need to check them.

Inside render I read the currently bound framebuffer and the viewport, then map the item rect's corners through projectionMatrix times matrix into window pixels. I don't assume an orientation. If the target is flipped, such as a layer drawn upside down, the mapped y values come out reversed, and passing them straight to the blit as destination corners flips the copy to match. The source is taken as rows 0..height with the first row at the top. I honour the scissor state from RenderState and report ScissorState in changedStates. The read framebuffer binding is set afterwards to the framebuffer that was bound for drawing. flags declare BoundedRectRendering and OpaqueRendering, and rect() returns the item rect, so the renderer can cull and sort the node correctly.

There are edge cases. render returns early when there is no context or image_ is null. The item may have a transform that is not an axis-aligned scale: the blit only covers the bounding corners, so rotation would be lost, and I accept that for this screen. Rounding with lround keeps edges on whole pixels. The qWarning about an invalid FBO still fires. Sizing the texture through raw GL before the validity check is fine because the check reads the FBO's state.

A test should compare the two paths, blit and texture, on one known frame in both a window and a flipped layer. It should check orientation, placement and the colour channel order, since red and blue must not be swapped. It should also cover a scissored clip. On a GLES context it should confirm the fallback path is the one used.